Today the crawl decides whether it is a check of a site (--check) or an ordinary run by testing whether its observer pointer is null. That test is repeated at every report site and at the place where a missing remote file either fails the fetch or ends the process. It is easy to forget, and a forgotten test means a null dereference in a run. The wanted outcome is that a run and a check both always have an observer to report to. Whether the crawl is a check should be asked in one explicit way rather than inferred from a null pointer.

At the moment the header says a run has no observer, and the fetcher's m_pCrawlObserver stays nullptr for a run. Callers guard every report with "m_pCrawlObserver != nullptr". CollectLinks does this twice before calling ReportExpressionError. DownloadFile uses the same null test to choose between returning 0 for a check and calling FatalError on kDownloadNoFile. So the pointer's nullness carries two meanings, "nobody listens" and "this is a run", and every new report point needs its own guard.

I want to split those two meanings. CrawlObserver gets a pure IsCheck(). SiteReport answers true. A final NullCrawlObserver answers false and ignores every event. The fetcher gains an Observer() accessor that returns the check's observer when one is set and a run's null observer otherwise. The guards in CollectLinks can then go, and ReportExpressionError calls through the reference. DownloadFile asks Observer().IsCheck() instead of comparing the pointer. I keep the m_pCrawlObserver member as it is, so --check still sets it the way it does now. Making the pointer non-null everywhere would mean touching its setters, whereas an accessor puts the fallback in one place. Other places that still test the pointer directly, probably in the crawl parts being split out (FetchStartPage, CrawlStep, FetchPage, TakePicture), still need a look and should move to Observer().

The header comment has to change to match: a run's crawl now hears nothing through the null observer, and a check is an observer whose IsCheck() is true. A test should pin down three things. A run with a failing expression reports without crashing. A run hitting kDownloadNoFile still ends the process. A check in the same situation gets OnExpressionError, and its fetch fails with 0 rather than ending the process.